The framer misreads the pedal's status texts and its replies. An effect status is cut at its fourth digit, so an effect and a bank sent close together ("11A01") come out as one wrong number, and zero-padded or longer numbers are not handled. A realtime frame or EEPROM dump that arrives in the middle of a text reply is swallowed into the reply. Text the pedal sends right after the stored-effect reply is taken for a new status. Knob turns, effect and bank changes, and replies should all come out correctly however the bytes arrive.

Today an effect status is "1" followed by hex digits, and it ends at its fourth digit: "1FFFF02" reads as effect 0xffff and then bank 2. That fixed cut fails when the pedal sends a short effect number and a bank status within one latency period. "11A01" should be effect 0x1a and bank 1, but the framer has no basis for ending the effect early. Zero-padded numbers such as "10001A" and runs longer than four digits also need one clear rule. I plan to read the whole number and keep its low 16 bits, so "1ABCDEF" gives effect 0xcdef.

To split a run I need to know which numbers are real effects. I give the framer a catalogue through setKnownEffects. Over all the ways to cut the run into effect and bank texts, it picks the reading with the fewest effects, and breaks ties on the fewest texts. A bank digit must be 0 to 2, so "11A05" has no valid split and stays the single number 0x1a05. "1FF01" has no split either, because 0xff is not a known effect, so it becomes effect 0xff01. When a reading exists it wins: "11000" gives effect 0x10 then bank 0, "1100101" gives effect 0x10 then bank 1 twice, and "0213C0011" gives bank 2, effect 0x3c, bank 0, effect 0x1. The run ends at the first byte that is not a hex digit, so a realtime frame after "11A01" closes it. Without a catalogue, every number except zero counts as an effect, so "11A01" stays one effect 0x1a01 until a catalogue is set. The test helper treats 1 to 60 as known.

Replies have two problems. A started reply currently takes every byte until it is complete, so "7" followed by 0xAA 0xAB and "U\r\n" became one reply. But a knob turned during a Request reply sends a five-byte frame, and its bytes can look like CR, LF or digits. A frame or dump inside a reply should be pulled out as its own message, delivered before the reply around it, and the reply should keep only its text. A malformed "AA 0C" is different: the 0xAA is dropped and the 0x0C stays in the reply.

The stored-effect reply is also followed by extra text from the pedal. A new reply shape, textLinesRestIgnored, should drop that text until the line has been quiet long enough, while frames in it still come out as frames. In the timeline, "01" arriving at 60 ms after the reply is dropped at 160 ms. If the line is already quiet at 100 ms, "01" arriving at 101 ms is a bank status. If expectReply is called while status text is still held, that text came before the command, so it is read as it stands rather than joined to the reply.

Because frames now come out ahead of the reply that contains them, joining the message bytes no longer gives back the input. I am replacing that check with holdEveryByteOnce. Each message must either match the front of what remains, or, for a frame or dump, match at the first 0xAA or 0xAB. Every byte must be used exactly once. The fuzz harness needs matching changes: it allows effect texts up to the new maximum run length, checks the low-16-bit value, counts deferred bytes instead of messages, and gains a setKnownEffects call.

The tests should pin down the split cases above and frames placed between reply lines, inside a number, and between CR and LF. They should also cover a dump inside a reply, the ignored text after the stored-effect reply, the behaviour with and without a catalogue, and held status text being read when a reply becomes expected.